The start menu is redrawn at the full frame rate even though it sits still almost all the time. It has no clock, fades or particles, so those frames only burn GPU time and battery. The menu should redraw only when its look can change: when the pointer moves, a mouse button goes down or up, the window is uncovered or resized, or the menu's own state changes. Examples of its own state are the save-loss question opening or the Continue button appearing. As a safeguard it should also redraw about once a second. Moving screens must keep drawing every frame.

Today `GameLoop` draws a frame whenever `DrawAccumulator` reaches `graphicdt` and frames are wanted. It calls `Draw(1)`, `DrawCursor()` and `Flip`, then takes `graphicdt` off the accumulator. Nothing tells the loop that a screen has not changed, so a static menu is drawn as often as gameplay. The loop cannot see this for itself. Only the game knows which screens are static and what inside them can still change.

I let the game answer two questions. `StillScreen()` says whether the screen is static, and `StillScreenDetail()` returns a number. That number differs between screens and changes whenever something else on the screen changes. For `TGame` the still screen is `GAME_STARTMENU`, and the detail packs `GameState` with the save-loss question, `saveOffered` and `continueButton`. The loop builds a look from that detail, the pointer position, the three mouse buttons, the window's exposure count and the window size. A small demand tracker in shell/frame_demand.h then decides whether to draw. I could instead make every widget raise a dirty flag, but that touches far more code than describing the look once.

The accumulator must be reduced before a frame is skipped. Otherwise a skipped frame never uses up its time and the inner loop spins. The renderer also has to count exposures: once when the window is first shown, and on shown, restored, exposed, maximized and size-changed events. Without that count, uncovering the window would leave it blank until the next once-a-second frame. Drawing for a short while after a change, rather than only a single frame, probably lets hover effects settle.

The test drives 600 updates per case and checks the number of frames drawn in those ten seconds. A still screen with nothing changing draws 17 to 20 frames. Each kind of change, applied at updates 100, 250 and 400, gives 28 to 45 frames. A moving screen draws 299 to 301. The test also checks that a frame is drawn within two updates of each change. The tracker persists between games, so each case starts `detail` at 1000 so that its first frame differs from the case before. It also resets `mouse_down[1]` afterwards so that button state does not leak into the next case.